Analyzing a Photos library first copies its database files into a private temporary folder. That copy runs start to finish with no word on how far it has come, and cancelling the job has no effect until it ends. With a multi-gigabyte database the job looks frozen and cannot be stopped. The copy should report its progress while it runs and should end soon after the job is cancelled.

Today copy_file_into opens the source and the target, then loops reading 64 KiB at a time into a stack buffer and writing each chunk out until read returns zero. After the loop it fixes the target's mode. Nothing is reported while it runs, and the caller has no way to stop it. analyze_photos_database calls it once for the main database and once for each companion file, so a large library spends a long, silent, uncancellable stretch inside this loop. I will give copy_file_into an optional progress callback, a CopyProgress, taking the bytes copied so far and the source's st_size. It returns false to stop. The analysis side can then turn that into throttled "reading" updates and check is_cancelled itself, which keeps the platform layer free of any progress-handle type.

Calling the callback after every 64 KiB read would be too chatty, so I will keep a running piece counter and call back only once it reaches kCopyPieceBytes, then reset it. A refusal sets ECANCELED and leaves through the same path as other errors. An empty callback just copies, as before. The total passed in is st_size, so for a sparse file it is the logical size. The caller adds the byte counts across files itself. Tests should check that cancelling mid-copy ends the job and leaves no temporary folder behind, that the "reading" updates carry a growing bytes figure, and that a sparse 3 GiB database is still read correctly.